The shared test helper that builds an AppViewModel always wires in its own quiet fakes and a fixed clock. A test that needs its own topology, probe runner, notifier, clock, or an ICMP-refused switch cannot use it, so the screenshot test builds the whole services and environment bundle by hand. That copy is already drifting from the helper. I want the helper to accept those pieces optionally. A test that supplies none should get exactly the model it gets today, and the screenshot fixture should be able to use the helper without losing any of its control.

Today makeModel takes a directory and a StorageHealth and fills in everything else itself. It creates an in-memory SQLiteStore, a FakeTopology, FakeProbe, FakeWifi and FakePath, plus the export service and a FakeNotifier inside the preferences. It sets a clock that always returns kFixedNow. It never sets monotonicClock or icmpRefused. The screenshot fixture needs its own topology (whose clock it points at its own variable), its own probe, its own notifier, a movable clock, and a refused flag. So it duplicates all of that setup, and every new service or environment field has to be added in two places.

I'll add a trailing parameter, defaulted to empty, that holds optional shared pointers for topology, probe and notifier, plus std::function slots for the clock and icmpRefused. Each one except icmpRefused falls back to the current fake or fixed clock when it is empty. That keeps every existing caller unchanged. I'll use a struct rather than adding more positional parameters because the screenshot fixture can then brace-initialise it in one readable line, and later parts can be added without touching any call site. A supplied clock feeds both env.clock and env.monotonicClock. That matches what the fixture did by hand.

The edge case is monotonicClock and icmpRefused when nothing is supplied. They get empty functions, which is what they are now because the helper never set them, so the default behaviour should stay the same. I should still check that AppViewModel treats an empty std::function as absent. Other fixtures with hand-built models could probably move over too, but that can wait. The test to watch is the screenshot fixture after it switches: the notifier post count and the chain captions have to come out the same as before, which shows the injected parts really reach the model.